cvreg can export a key to a .reg file but cannot read one back. The tool rejects `cvreg import FILE` as a syntax error. Users need to apply .reg files, both ones cvreg wrote and ones regedit wrote, to restore or move settings. The import should create keys and values and honour deletions. A file that cannot be read or is not in the format should produce a clear error that names the file, and a nonzero exit status.

The command runner dispatches Query, Add, Delete, Export and Help, and the parser has no Import operation at all. So I add Import to the operation enum. The parser takes exactly one non-empty FILE argument and no switches. The runner gets a handler that reads the whole file in binary, because regedit writes UTF-16LE with a byte order mark and the decoding belongs to the parser. It hands the text to ImportRegFile. I keep the parsing in that separate import unit so it can be tested directly on strings, the same way ExportRegFile is.

In the handler, if the stream fails or the path is a directory, I report "Cannot read the file" and return 1. A format error surfaces as ERegFileError, and I print it prefixed with the file name. On success the handler prints Done. Tests should cover the rejected command lines and the regedit forms (continuation lines, comments, [-KEY], "name"=-, REGEDIT4). They should check that a malformed file leaves the registry unchanged, and that export followed by import restores every value kind exactly. The usage text needs the new line too.